The window's controls are listed twice in the construction code: once where each gets its object name, and again where each is placed at its spot in the design. Label2 is handled apart in both places. So adding, renaming or removing a control means editing two parallel tables, and it is easy for them to drift, leaving a control named but never placed or placed but unnamed. I want one description of the controls, with each control's name and its design place, and both naming and placement should follow from it. The window should look and behave exactly as it does now, including when it is resized.

Today the constructor builds a local array pairing seventeen widgets with their names as C strings and calls setObjectName on each. Label2 is named on its own line before the array, because it also gets a brown palette. Then placeControls builds a second local array pairing those same seventeen widgets with their WindowLayout::TwipRect. It places each at pixelRect(where) shifted down by grownBy. Label2 is placed separately and is not shifted, since it sits above the chart band and stays measured from the top. The two arrays have to match in membership by hand, and nothing checks that they do.

The need is a single source of truth. I'll add a small private struct in the header holding the widget pointer, its name and its TwipRect, plus a const member function that returns all eighteen entries. Both the constructor and placeControls will then loop over it. I'm making it a function returning a std::array rather than a static table. The entries hold the member pointers Label1, Text1 and the rest, so they can't be built until the widgets exist, and rebuilding eighteen small structs on each resize costs nothing. A fixed size of 18 in the return type means the compiler rejects an initializer with more entries than that. Fewer would silently leave value-initialized entries with null pointers, so the count still has to be kept right by hand.

Label2's special treatment has to survive. I'm including it in the shared list so it gets its name there, and I drop its separate setObjectName call. In placeControls the loop compares placed.control against Label2 and uses a zero offset for it, grownBy for everything else. That puts one pointer comparison in the loop where the split used to sit in the data. I could add a flag field to the struct instead, but Label2 is the only control above the band. A flag would add a column to every entry just to mark one row, so the comparison reads more plainly. The palette change for Label2 stays where it is in the constructor, since only that one label needs it.

There is an ordering detail. The constructor calls setGeometry on the window before the controls are placed, so height() already equals pixels(ClientHeight) at first placement. That makes grownBy zero, and the std::max(0, …) guard keeps a smaller height from moving controls up. None of that logic changes. The entry names inside WindowLayout collide with the member widget names, so each where field must be qualified as WindowLayout::Label2 and so on. The using-directive alone would resolve the bare names to the members.

Elsewhere, the header needs WindowLayout.h for TwipRect and <array>, and the source also gets <array>. While I'm in the constructor, I'll reflow the awkwardly wrapped comment on setFont into its own line above the if. It is cosmetic only.

For testing, I want a check that after construction every child control carries its expected objectName, Label2 included. After enlarging the window by some amount, every control except Label2 should have moved down by exactly that amount while Label2 keeps its original geometry. At the design size, each control's geometry should equal pixelRect of its design rectangle. A test that finds each expected control by name would catch a missing entry.